When the keywords or column layout in use do not fit a BOM file, most item lines can be read with a name or type word in the quantity column. Every total then comes out 0 or wrong, and nothing warns. Such a reading should be reported as not fitting the file.

This file already has a warning for a reading that took no row, through tookNoRow and messages::noRowRead. A reading that takes rows but gets their quantities from the wrong column gets no warning. The quantity field holds no number, so it reads as 0. I will add a messages::noQuantityRead text that names how many of the rows read had no number, using the same "keywords or layout in use do not fit it" phrasing. Next to it goes a quantitiesMissing predicate that fires only when more than half the rows lack a number: rowsWithoutQuantity * 2 > rows. With zero rows this is false, so an empty reading stays with the no-row message.

Callers get the counts from the reader's new blockRows and rowsWithoutQuantity. Both the engine analysis and the structure run need to log the message. The structure run should also mark the reading as in doubt. The header needs both declarations. Tests should pin down the strict majority: exactly half does not warn, one more does. They should also check that a correct reading logs nothing, including assemblies that hold a part of their own name.